For eccentric tension members, the design forms work with ξb rounded to three decimals, but the check that proves a designed section carries N recomputes capacity with the unrounded ξb from the material values. Near the balanced limit the two disagree, so the proof can judge a sound design short. It then raises As or As' and adds a note to the sheet that the design never needed. The proof, and the check form, should judge a section with the same ξb that produced it, so that designed areas and their check agree.

Right now tensionCapacity takes the material Values and reads xib from v.xib() itself, next to h0, h0p and the 2a'/h0 limit. proveDesign uses it through its carriesWith lambda to test whether the designed As and As' reach N (with a 1e-12 relative slack). If they don't, it searches for the least As, or else As', that carries, and the sheet says so. The design side doesn't use that raw value. At least one design path does its arithmetic with ξb to three decimals, and the other design path and the check form already have a local xib of their own. So the design decides whether the compression zone is within ξb with one number, and the proof checks the result with another.

That mismatch matters only near the balanced boundary, which is exactly where a proof ought to be reliable. A design that sits right at ξb under the rounded value can land just past the exact ξb in the proof. The capacity then falls into the plane-section branch, comes out marginally below N, and proveDesign "fixes" a design that was fine. The sheet shows a correction the reader cannot trace back to the numbers printed above it.

I'd rather pass ξb into tensionCapacity as an argument than round inside it. Rounding there would hard-code one design's convention into a shared routine. An explicit parameter lets each caller state which ξb it means. proveDesign gains an xib parameter ahead of the in/out areas and forwards it. In the form that currently passes value(kA) twice, I compute the rounded value the same way the design does, floor(v.xib()*1000+0.5)/1000, and hand it over. The other design path and the check form pass their existing local xib. I still need to confirm those locals are the values their own formulas use, presumably the rounded one too, so that the check form stays consistent with what the design printed.

Edge cases: rounding can push ξb either way by up to half a thousandth, so sections just inside or just outside the limit are the ones affected. The small-eccentricity branch (e0 not above h/2−a) doesn't appear to read ξb in the lines I'm touching, so it probably behaves as before. I have to update every caller of tensionCapacity, or the build breaks. That is useful, because it forces each one to choose its ξb deliberately.

For tests, the random eccentric round-trip should still require that every design carries its moment under the check form. Its exact-match comparison between design and check sheets should skip cases where the check sheet reports 按平截面假定计算. In that branch the check and the design legitimately follow different routes, and equality there isn't a meaningful expectation. A targeted case with e0 chosen so the design lands on ξb between the rounded and exact values would pin down that no spurious raise appears.